Most hosts create only one Quorb instance. Today, creating that instance also builds a prototype from the texts, so the texts are read twice and a second instance's worth of memory stays held for good. Single-instance hosts should pay only for their own instance. Hosts that create several should still have later instances copy a shared prototype.

Right now CopyInstancePrototype returns false only when InstanceCopies is off or PrototypePlan() gives no plan. Otherwise it asks PrototypePlan() for a plan and copies from it, so even the very first instance leads to building a prototype. For a host that never makes a second instance, that means reading the texts twice and keeping the prototype's memory alive for the rest of the process. I want the first call to decline, so that instance reads the texts itself. Every call after it goes on to the prototype path: the second instance builds the prototype and later ones copy it. A process-wide std::atomic<bool> flipped with exchange(true) settles "first" correctly even when instances are created from several threads. I place the check after the InstanceCopies test, so turning copying off does not use up the first-instance slot.

The edge cases are these. The flag never resets, and tests that swap the platform's patterns may rely on which instance is treated as first. Callers of InstancePrototypeUsable probably still report true, so it is worth checking whether anything assumes the first instance was copied. A test should show that the first creation reads the texts directly, the second creates the prototype, and the third copies from it.